Setting fit mode, fit bias, alpha-channel enabling or outer background colour on the view always triggers a full refresh, even when the new value equals the current one. Assigning an unchanged value should do nothing, so that repeated property writes do not cause needless redraws.

Today the four setters, SetFitMode, SetFitBias, SetEnableAlphaChannel and SetBackgroundOuter, each store the incoming value and then call Update() unconditionally. Code that pushes the same settings again, probably from a property binding, will re-run whatever Update() does for no visible change. The fix is an early return in each setter when the value equals the stored member, placed before both the assignment and the Update() call. This matches plain value semantics and keeps the test local to each setter. I am not moving the check into Update() itself, because Update() has no idea which property changed.

For FitBias the comparison is an exact equality on doubles. That is fine here: a value that is written back unchanged compares equal, and any real change still refreshes. The TColor comparison relies on TColor supporting ==. The other setters in this class, such as SetAutoStretch, still need a look for the same issue. A test should count Update() calls: setting each property to its current value should produce none, and setting a different value should produce exactly one.